On the serial link, the command-line program's meter log does not cope with line noise that garbles every reply. When noise starts partway through the log, the program should not keep asking the instrument for ever. It should behave like the window: after two bad replies in a row it gives up, exits with code 3, and prints the reason, "Device replies garbled during the meter log", on standard error. Scripts and users then get a clear failure instead of a hung run, and what is already printed stays limited to the header and at most the first reading.

In the CLI test fixture, the `Session` class builds the program's arguments twice. `start` and `startIntoHead` each put together the same list. Over USB that list is the demo options, then `--sim-log` with the log path, then the command. Over serial it is the command followed by `--port` and the port. I am about to add another serial test, so I want that assembly in one place first. I'll move it into a const helper that both methods call. I'm not making `startIntoHead` call `start`, because the two launch different things. `start` runs the CLI or the demo binary directly. `startIntoHead` runs bash so it can pipe the output into `head` and return the program's own exit code. Only the argument list is shared.

The behaviour I want to pin down is what happens when a serial meter log loses usable replies. The window already ends the link with "Device replies garbled" when line noise corrupts the meter replies. In the link tests, a reply the link cannot use now counts as no reply, and only a usable answer between two time-outs resets the count. The CLI's meter loop probably needs to act on that the same way: stop, report "Device replies garbled during the meter log", and exit with 3. Whether the program's error path already maps this to 3 with that wording still needs a look.

The test runs `meter vdc --count 3 --interval 1000` over serial and waits until the simulator has seen an `m` command. Only then does it turn on `sim::Fault::SerialNoise`. That timing matters. The first reading may or may not come through before the noise begins, so the output check cannot be exact. It only requires fewer than three newlines in standard output, which allows the header plus at most one reading. With the 1 s interval and the per-request bound, two bad replies in a row should end the run well inside the 15 s given to `finish`. If the program kept retrying, the test would hit that time-out instead of seeing code 3.

The test checks three things: exit code 3, the reason text on standard error, and the limit on standard output. Together these show the program gives up early and explains why, rather than printing garbage or hanging.